JPEG failures currently report only a bare code such as "JPEG error #53", which tells users nothing about what went wrong. Errors should carry the library's own explanation, for example that the file is not a JPEG and which bytes it starts with, so a misnamed or broken photo can be diagnosed.

Today the JPEG codec raises every library failure as "JPEG error #<message code>" and nothing more. So a PNG decoded as JPEG (with the content check off, every photo is treated as a JPEG) gives just "JPEG error #53". I am extending the message to "JPEG error #<code>: <the library's text>", so that case reads "JPEG error #53: Not a JPEG file: starts with 0x89 0x50". I keep the code prefix rather than replacing it with the text, because existing messages, logs and any code matching on the number probably rely on it. I also update the class comment to give the new format and this example.

In the decoder test, both the .jpg-named and .png-named PNG files decoded with the option off must now yield that full string. I store it once in a local so the two expectations cannot drift apart. The other expectations stay as they are: the PNG decoded with the option on gives no error, and the name-mismatch message keeps its wording. The test pins the exact text, including the starting bytes 0x89 0x50, which come from the PNG signature.